The bus read test fixture lets its tests share whatever bus and registry state the process already holds, so one test can leave state behind that another then sees. Each test should start from its own bus and registry and leave nothing behind for the next.

Today BusReadTest::SetUp goes straight into ScannerTest::SetUp, sets the fake LLD search folder, and builds an InProcessService for kDevicePath. Nothing gives the test its own bus or registry. Any state a previous test, or another fixture in the same process, left there probably carries over. A new test elsewhere, which checks what one local account may hold against another, already uses a FreshRoot helper. I want this fixture to use the same per-test isolation rather than hand-rolling its own setup.

I hold the helper in a std::optional member so I control when it is built and torn down. It has to exist before ScannerTest::SetUp and the service are created, so I emplace it first. It has to outlive them, so I reset it after ScannerTest::TearDown, once the service and the local server activator are already gone. A plain member would be destroyed only after TearDown returns, which probably works, but the optional makes the ordering explicit. I still need to check whether other ScannerTest fixtures want the same treatment. The existing read test should keep passing unchanged, and running it repeatedly in one process should pass every time.